The window's captions should be drawn from the Gothic face alone, so Japanese, Latin and digits match. But text the program does not write itself also needs drawing: file and font names in any script, system messages, dialogs. Where the Gothic face lacks a letter, another installed face should supply it.

Today one font, WindowFonts::caption(), serves every caption, list and field. main() and the test child both pass it to QApplication::setFont. exitButton() and smallLabel() are described as the same face. So the window's own wording and foreign text are handled alike. Keeping the captions in one face means forbidding fallback, but that same font also reaches the font-name list, file names, status text and system dialogs. Those can hold letters the Gothic face lacks.

I split the role. caption() stays the single-face font for the window's own captions, lists and fields. A new anyText() keeps the same face but lets Qt fall back to other faces. It becomes the application font, so dialogs and messages get it. The message page's font-name combo takes it too. fileLabel() and smallLabel() are documented as following anyText, and exitButton() follows captions. Setting fallback per widget throughout would be easier to get wrong than choosing it once, per font.

A test should pin this down, in both Japanese and English. It gathers the tab texts, then every label, button or group-box title whose font forbids merging, and requires more than 100 widgets of any kind whose font forbids merging. Every letter in that text must be in the caption face. FntName0 must still allow fallback.